parseInputScript in the headless backend reports failure by returning true, which reads backwards at every call site: "if parse succeeded" really means it failed. Other platform helpers are moving to an explicit success/failure result. This parser should follow, so callers state plainly that they are checking for failure and the inverted bool convention stops causing misreadings.

Today parseInputScript returns a bool that is true on any failure. The failures are a tokenize error, a first word that is not a time, a line with fewer than two words, and a parseAction error. Each sets `error` to "line N: ..." first. It returns false when every line parses. The header comment has to say "on failure returns true" because the name suggests the opposite. The same pattern shows up in lastFrame, writePng, writePrivateFile and others. lastFrame even uses the opposite polarity (true means a frame was there), so a caller can't tell from the type which way it goes. I'll return Outcome instead: Outcome::failure() at each error exit and Outcome::success() at the end.

The error text, the events.clear() at the start and the line numbering stay as they are. The internal helpers tokenize, parseTime and parseAction still return bools, so I'm leaving those checks alone for now. The declaration keeps [[nodiscard]], so the caller in the headless backend's script loading has to become `.failed()`. I still need to look for other callers, probably tests, that test the bool directly.

A test should pin down that a bad time, a missing action and a tokenize error each give failed() with the expected "line N:" prefix, and that an empty or valid script gives ok().